Two Verilog backend test files each carry their own private copy of the same "{KEY}" template-filling helper. Several tests also re-implement running a shell command and capturing its output. The fill helper should live once, in the shared vb_test header, so the copies cannot drift apart.

At present the module-generation tests and the emit/golden tests each define `fill` in an anonymous namespace with the same body. It loops over a map and, for each key, replaces every "{KEY}" occurrence. After a replacement it resumes searching past the inserted value, so a value containing its own mark is not expanded again. The shared header already gives them `N` and `read_file` through `vb_test`. I'll move `fill` into that header as an `inline` function in `velora::vb_test`, add `<map>` there, and have both test files pull it in with `using vb_test::fill`. It has to be `inline` because the header is included from several translation units.

The per-test popen helpers (`run`, `have_tool`, `have_iverilog`) go the same way, toward a shared tool-runner. That is separate from this header. The behaviour of `fill` stays the same, so the existing golden and module tests should keep passing unchanged and cover it.